Enchanting a crafted weapon adds the enchantment's value straight onto the row's price, and it shifts the row's picture by a fixed offset with no check. A large price can overflow, and a shifted picture can land outside the figure range. Rows should stay within the ranges that loading and saving accept.

Today WriteEnchantment does `r.price += value` on an int32 price. It also sets `r.icon` to the icon of the kind's base record plus either the named enchantment's pictureOffset or 6. Neither step checks anything. An already large price, or a large enchantment value, can wrap around. A base icon near the end of the figures can push past the last figure. Either one leaves a row that a load or save would refuse. Crafted rows now carry fixed ranges: the price lies within 0 and kLargestCraftedPrice, and the icon within 0 and kLastFigure. The shared helpers ChangedCraftedPrice and MovedCraftedPicture hold values within those ranges. I use them here rather than writing local checks, so that wands, treasure, improvements and magic-item names all behave the same.

The edge cases are these. The price clamps at both ends. It does not wrap, and a negative change cannot push it below zero. An offset that would fall outside the figures keeps the base picture rather than clamping to the edge, and is not otherwise adjusted. Tests should cover two things. First, a price near the largest value plus a big enchantment stops at the largest value. Second, a base icon whose shifted picture would pass kLastFigure leaves the base icon unchanged.